Our FTP transfers always run in clear text: the login, the commands and the file data go over the network unencrypted, even when the server offers TLS. When a server supports encryption, we should use it for the login, the commands and the data, and fall back to clear text only for servers that don't. The server's certificate should be checked against the system's authorities and the host name. When it can't be verified, the user decides whether to trust it. That decision is remembered per host, so later connections to that host accept that certificate and don't ask again. A host that was trusted this way should not quietly start running in clear text or present a different certificate.

TransferControl runs one FTP operation at a time through libcurl's multi interface, driven from the Qt event loop. Nothing in its interface mentions encryption. Its result codes cover refusals, time-outs, connection and login failures and lost connections, plus a catch-all of 12004. There is no way to report an untrusted certificate, a failed encrypted channel, or to let the user weigh in on a certificate.

I'll add two result codes: 12045 for a certificate that was not trusted and 12157 for an encrypted connection that failed. I'll also add a CertificateInfo struct carrying the host, a SHA-256 fingerprint in "AB:CD:.." form, the reason for the failure, the subject, the issuer, the end of validity, and the fingerprint trusted earlier. The user's decision arrives through a std::function callback, askTrust, called from the event loop during the operation. A callback keeps the transfer class free of UI, and leaving it unset means refusing. Trust is stored in the settings under "TrustedCertificate/<host>", with the host lowercased. It is keyed by host[:port] because that is how the URL names the server. A refusal has to end the operation before the login is sent, since sending credentials first would undo the point of asking.

Verification runs against the system store by default. A CA file can replace it, either through setCaFile or the SF_FTP_CA_FILE environment variable, which lets test setups and private authorities work. The name the certificate must carry comes from the URL host. That means dropping the port, unwrapping brackets for IPv6, and chopping a trailing dot, then checking it as an IP address when it parses as one and as a DNS name otherwise. The fingerprint is hashed over the DER encoding. A host with a pinned fingerprint is accepted only with that certificate or one that fully verifies, and it must keep offering TLS. How libcurl's "try TLS" mode reports a server without AUTH TLS still needs a look, so the pinned case can fail instead of falling back.

Tests should use a private CA file and a self-signed server. They should check that askTrust is called once and that trusting stores the fingerprint. A second run should not ask. A changed certificate should ask again with trustedBefore filled in. Refusing should give 12045 with no USER sent. A pinned host that drops TLS should fail. Bracketed IPv6 and host:port forms should also be covered.